The FlexGridView painting test for empty and one-row grids checks only one thing: that a single corner pixel beyond the last row and column has the grid's background colour. A view that left parts of its client area unpainted, or skipped cells or their text, would still pass. The test should confirm that the whole area is painted, that each visible cell is drawn over the background, and that a cell's title text actually shows.

Today the test sets a title on cell 0,0 when there are rows, sets the background colour with SetBackColorBkg(0x00FFC0C0u), renders the view, and compares pixel (299, 199) with QColor(192, 192, 255). I will keep that check but put the colour in a named local so the other checks can compare against it. The test probably relies on render() pre-filling the image with magenta, so I count magenta pixels across the whole image and expect none. That proves nothing of the image's own fill survives painting.

For each row and column in k, I take the cell's centre x from cellCentre and sample one pixel below the row top, at RowTopPx(r) + 1. That pixel must differ from the background, which shows a cell was painted and not just background. Columns whose centre lies beyond the image width are skipped, so narrow images don't index out of range. For the title, I read the cell's own colour near its top-left, then count pixels in the first row height by column width that differ from it, and expect more than 10. That guards against an empty or invisible title. The whole block runs only when k.rows > 0, so empty grids still get the background and unpainted checks.